When two runs of the randomizer write their output files into the same folder at the same moment, their renames can interleave. The folder can then end up with some files from one run and some from the other, and no one can tell. Each run should leave the folder holding one complete set, its own or the other run's, and never a mix. The POSIX tests should prove that a run keeps other runs out while it puts its files in place, and lets them in again once it is done.

writeOutputFiles currently builds the full paths and calls writeFilesTogether straight away. Each file is written to a temporary and then renamed into place, and nothing coordinates with another process doing the same thing in the same folder. Two runs can therefore rename alternately. Each run's set is consistent on its own, but the folder can finish with a mix of both. The fix is to hold a per-folder lock around writeFilesTogether: lockFolderForRenames(settings.directory) before it, unlockFolder(lock) after it, with the error reported only after the lock is released. Other runs then wait their turn.

On POSIX the natural lock is flock taken on the directory itself, opened read-only with O_DIRECTORY. This leaves no lock file in the player's folder. The lock also goes away by itself if the process dies mid-way. Windows cannot lock a directory this way, so there a named mutex keyed on the volume serial number and file index stands in for it. That is platform code, and this test file only has to cover the POSIX side.

The test should pin down three things. First, lockFolderForRenames really excludes others: a separate open of the folder with LOCK_EX | LOCK_NB must fail while the lock is held and succeed after unlockFolder. A fresh descriptor is needed because flock locks belong to the open file description, so a second open in the same process conflicts just as another process would. Second, the lock is held during the write. I can check this by passing a createFile hook through OutputSettings that probes the lock before delegating to createNewFile, and records the result in a file-scope flag, since the hook is a plain function pointer. Third, the lock is released again after writeOutputFiles returns. The folder path also has to reach the hook through a file-scope variable.